Two dialog tests repeat the same setup. Each writes the standard configuration to a file, loads it through Load CSV with scripted dialogs, and checks the current file name. They also carry private copies of a folder-snapshot helper. Both pieces should be shared, so new tests of the real file dialogs can start from a loaded file without copying the setup again.

Today the signal-in-file-dialog test and the replace-question test each write loaded.csv from standardLines(), open a ScriptedDialogs block that chooses that file, call loadCSV(), and compare getCurrentFileName() with the path. Before the load, they snapshot the folder with a local filesIn() helper, which is defined identically in both. The duplicate filesIn belongs in testfiles next to read and write, which needs QMap in its header. I'll make the loading step a shared inline helper in the window fixture header, next to TestWindow, so the fixture will need the scripteddialogs and testfiles includes.

The helper returns a bool instead of running QCOMPARE itself. It is a plain function, not a test slot, so the callers wrap it in QVERIFY. It returns false if the write fails or the current file name does not match. One ordering detail matters. The snapshot used to be taken before the load. Now it has to come after the load, which is fine because loading should leave the folder's files unchanged. A probable cost is that a failure now reports only false, without the two compared names.